The thin-plate-spline benchmarks time fitting and transforming at several control-point counts, but every case runs at whatever thread count the library picks by default. The spline fit and the warp's apply are becoming parallel, so these numbers no longer say whether the parallel code helps or how it scales. The fit and transform benchmarks for double and float should each run single-threaded and with eight threads at every control-point size. The long double fit should stay as one small case on a single thread. This lets serial and parallel results be compared side by side.

Today BM_ThinPlateSplineFit3D and BM_ThinPlateSplineTransform3D take one argument, the number of control points. The double and float fits and the double transform are registered with 250, 1000 and 10000 points, the long double fit with 250 only, and each does a single iteration in milliseconds. No thread count is set anywhere, so the run uses whatever the parallel layer defaults to. That was fine while the work was serial. Now RadialBasisFunctionWarp fills its system in row pieces through Parallel::forRanges and has an apply that hands out pieces of vertices through ShapeTransform::applyInPieces, so a benchmark that cannot pin the thread count tells me little.

I'll add a second argument, the thread count, and set it with a ThreadCountScope from core/foundation/Parallel.h. The KD-tree build and the shape and image registration benchmarks are getting the same treatment, so this keeps them consistent. The scope is constructed just before the timed loop, not at the top of the function. In the transform benchmark the fit runs once before the loop, and I don't want the scope to cover that setup, so only the timed work runs under the chosen count. In the fit benchmark the point generation stays outside too.

Registration uses ArgsProduct with {250, 1000, 10000} × {1, 8}, which covers every size at both counts. For long double I keep just Args({250, 1}). It is slow, and I only need it as a check that the extended-precision path still runs, not as a scaling study. Since every benchmark now reads state.range(1), each registration has to supply two arguments. A lone Arg would leave range(1) unset and break the case at runtime. The argument comments get "threads" added so they still describe both arguments. Iterations(1) stays, since the 10000-point fit is large.

One thing to keep in mind: with eight threads on a machine that has fewer cores, the 8-thread numbers measure oversubscription, not scaling. That is acceptable for a fixed benchmark configuration but worth remembering when reading results. The benchmarks are not tests, but I should run them once to check that every case is registered and finishes with both counts. Correctness of the parallel fill and apply is a separate matter. A test should check that a warp fitted and applied with one thread gives the same coefficients and moved vertices as one run with several threads, to within floating-point tolerance. It should also check that shapes with shared or oddly sized vertices fall back to the serial path.